Synchronous script execution has no time limit. If a synchronous script returns a promise that never settles, the client waits for the answer forever, even when a script timeout has been set. Asynchronous scripts already fail with a "script timeout" error once that limit passes. Synchronous scripts should follow the same rule: when they do not finish within the configured script timeout, they should fail with the same error. The message text should fit both cases.

Today `page_job` builds two different wrappers. For `RouteKind::ExecuteSync` it simply awaits an async function applied to `window` with the decoded args, and nothing limits how long that await lasts. The async path instead wraps the call in a Promise that starts a `setTimeout` from `timeoutMs`, clamps the delay to 2147483647 because a timer's delay is a signed 32-bit number, and rejects with `A.error("script timeout", ...)` unless `done` runs first. A sync script that returns a never-settling promise therefore hangs. I want both kinds to share the timed wrapper, so I'll pick only the invocation by kind. The sync body runs as an async function, and its result feeds `.then(done, failed)`. The async body keeps receiving `done` as its last argument. A new `failed` helper clears the timer and rejects. The catch block uses it, and so does the sync promise's rejection, so a thrown error or a rejected promise still reaches the client as before.

An empty `timeoutMs` still means no timer, so a null timeout keeps waiting without limit. I'll change the message from "did not call back" to "did not finish", since sync scripts have no callback. An async script never gets `failed` passed to it, so only synchronous throws reach it there. Tests should cover three things: a sync script returning `new Promise(() => {})` with a short timeout yields the script timeout error; a sync script that resolves or throws behaves as before; and the async behavior is unchanged. Any test that matches the old message text will need an update.